An INI line with no name before the separator (such as "= x") currently leaves the parser expecting continuation lines. As a result, a following indented line like " k = ;y" is joined onto the nameless entry instead of being read as its own entry "k" with value ";y". Nameless entries should not accept continuations.

In normaliseLine, once a separator is found and the line is not an error, entryRemembered is set to true unconditionally. That holds even when the separator is the first non-space character, so "= x" counts as something a later indented line can continue. The next line " k = ;y" is then probably treated as a continuation and never goes through the normal entry path. On that path the value's leading space is dropped before the comment search, which is why ";y" is kept rather than read as an inline comment. The fix is to remember the entry only when it has a name, meaning the separator sits after start. Resetting state elsewhere would be broader than needed, since the name is the only thing missing here.

In the test I extend the existing case about forgetting the entry for continuations and rename it to cover nameless entries. The new case parses "[a]\n= x\n k = ;y\n" and expects Get("a","k") to return ";y". That single check shows the indented line became its own entry and that its value was read the same way as any other entry's.